When a restart, halt or plug-in end unloads windows, a handler can still be running on one. It then has to notice that the window is unloaded and stop itself. This is fragile. Each handler ends up checking a flag, and a missed check lets it touch store context and shared state that now belong to new windows. Handler code should never need to ask whether its window has been unloaded.

Today `Window::unload()` hides the window, sets `unloaded_`, and drops the subscribers of every control and of the window itself. `unloaded()` exposes the flag so a handler still on the stack can bail out after the window has been replaced. The plug-in side is changing. Entry points count nesting in `busy_`, and restart/halt become requests carried out in `leave()` once the outermost call unwinds. Windows are unloaded only just before they are destroyed, when no handler of any window runs. With that ordering the flag has no job left, so I drop `unloaded_` and `unloaded()` and restate the unload comment. Keeping the flag "just in case" would hide ordering bugs rather than catch them.

Any caller of `unloaded()` has to go, so I still need to search the rest of the project for them. A test should pin two things. First, a restart requested from inside a button handler doesn't unload that handler's window until the handler returns. Second, subscriptions are gone after unload.